Convex shards dropped on the solver's ground plane never settle when one lies flat on a face with more than three corners. The plane contact lists only three of the face's corners. If the shard's centre is not above those three, the body tips one way and then back and never sleeps. On a passive box ground the same pile comes to rest. Bodies lying on the ground plane should rest on the whole face, as they do on a box.

Today the dispatcher's mesh-vs-ground-plane case calls meshPlaneContacts. Going by its comment, that puts the deepest vertex's signed distance as depth, and it gives only the three-tip contact set. When a hull face with four or more corners lies on the plane, those three tips may not surround the centre of mass. The body then pivots about two of them onto the other corners, loses that contact, and rocks back. It never stops, so it never sleeps. I will leave meshPlaneContacts as it is for other callers. I will add meshPlaneRestingContacts, which runs it first and then walks every hull vertex. Any vertex whose height is within kDeepestHeightBand (0.01) of the deepest vertex's height becomes an extra contact, with its own height as its depth.

A vertex equal to one already listed is skipped. The total is capped at kMaxJumpContacts. A failed base query still returns false. The dispatcher's plane branch switches to the new call. For the test, I will extend the shard-pile test so it also runs on the solver's ground plane, with seed 4. No shard may move more than 1 cm between 10 s and 20 s, and every shard must be asleep at the end.